A dialog with a modal frame but no caption gets no frame from the desktop, so today it shows as a flat face with no border. It should show the classic raised two-pixel window edge along its border. Dialogs with a caption should still show their face right to the edge.

Right now DefaultHandling lets WM_ERASEBKGND fall through to default handling, which only paints the face. For a top-level dialog with DS_MODALFRAME but no full WS_CAPTION, nothing ever draws a frame, because the desktop frames only captioned windows here. I'll handle WM_ERASEBKGND myself. I call DefWindowProcA first so the face is filled, then draw the edge over it on the client rect and return what the default returned. I check that the caption is complete by testing (style & WS_CAPTION) != WS_CAPTION, since WS_CAPTION is two bits. I also exclude WS_CHILD so embedded dialogs stay flat. The existing RaisedEdge is the control bevel, not the window frame, so I need a new WindowEdge in the classic drawing code. Its outer ring is face on the top and left and dark shadow on the right and bottom. Its inner ring is highlight and shadow.

The test should check pixels of a captionless modal dialog. The face should sit at 0,0, black on the outer right and bottom, white at 1,1, shadow on the inner right and bottom, and face inside. A captioned dialog should read face at its corners.